The hardware upgrade screen builds its buttons and carries out purchases with its own logic. It loops over the hardware slots itself, uses a placeholder caption, plays the button sound, range-checks the index and calls the hardware purchase with the current model plus one. The software screen repeats the same pattern. Because of this, the screen's idea of what is on offer and what a click does can drift from the game's shared rules. I want the hardware screen to show the rule-defined hardware offers and have a click take that offer through the game, so every screen sells the same way.

Right now the hardware form's constructor loops from 0 to kHardwareSlots and adds one "cmdUpggrade" button per slot with a "%CPUBUTTON%" placeholder caption. cmdUpggrade_Click plays "BUTTONS", checks the index bounds, and calls game_.BuyHardware with the slot's current Hw value plus one, clamped by Sat16. So the form decides by itself what the offers are and how a purchase happens. The software form has the same shape, and both use util/int_math only for that increment. I want the form to describe buttons and forward clicks, and let the shared offers rules own the rest.

My plan is to build the buttons from OffersAt(Counter::Hardware). Each Offer supplies its control name, index and caption, and the row's index sets the vertical position. The click looks up FindOffer(Counter::Hardware, "cmdUpggrade", index) and passes the result to game_.TakeOffer. That replaces the old bounds check: an unknown index gets no row and nothing happens. I could keep the slot loop and just swap the buy call, but then the button list and the offer list would still be two separate sources of truth. The name Offer now clashes with the file's local caption helper, so I rename that helper to OfferCaption. FormLoad keeps using it to show the next model, and the last model when there is no next one, as before.

Some details need checking. The explicit PlaySfx goes away here, so TakeOffer (or the offer path it uses) probably has to play the sound, or clicks go silent. The offer rows have to match what the form assumes: one per slot, indices 0 to kHardwareSlots−1, control "cmdUpggrade", in order. FormLoad still indexes cmdUpggrade by slot, so a missing row would break it. The Loaded() check after the click stays, because a refusal message box can let a new game close the screen. The software form gets the same change, and the action tips now read Offer rows.

A test should pin down that clicking slot i buys model Hw[i]+1 at its price. It should check that an out-of-range index changes nothing and that the button count equals kHardwareSlots. It should also confirm the sound still plays.